The e2e helper that runs outside applications through env always gives them empty standard input. Some outside tools, such as signing or verification commands, need data fed on stdin. Tests must be able to supply that input, and existing callers must keep working unchanged.

Today Outside takes the argument vector, optionally prepends LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 when ZORBIX_OUTSIDE_PRELOAD is set, and calls RunProgram on /usr/bin/env with a hard-coded empty string as input. RunProgram already takes input as its third argument, so the limit sits in this wrapper and not in the process runner. I add a const std::string& input parameter that defaults to "" and pass it straight through. The default keeps every current call site compiling and behaving as before, and I avoid adding a second overload. The preload insertion does not touch input, so that path stays as it is.

The KeyUrls helper is leaving the application test, and key_urls.h now comes in there, so other e2e tests are probably going to share the key URLs and pipe data to tools. A test should check that data passed as input reaches the child, for example by echoing it back through cat. It should also check that calls with no input still see an empty stdin.